The latency benchmark prints a median, p99 and max over all key presses, but the very first press after startup is slower because its draw happens before fonts are loaded. That cold-start cost is hidden inside the sorted max. Report it separately so cold and warm latency can be told apart.

Right now main collects one latency per press into latencies, sorts the container in place, and prints the median at kPresses / 2, p99 at kPresses * 99 / 100, and max as latencies.last(). Once the sort has run, the order of the presses is gone. The first press is probably the slowest, since its draws run before the fonts are loaded, so it likely ends up as the max or near it and can't be told apart. To report it I have to read latencies.first() before the sort, keep it in a local, and pass it as an extra printf argument with its own %.1f ms field after the existing wire-time note.

I'd rather keep the first press in the sorted stats than drop it from them, because removing it would quietly change the numbers people already compare against. Adding one field doesn't touch the existing ones. The thing to be careful about is the call order: first() has to run before std::sort. If kPresses were ever zero, first() would be invalid, but that case was already broken, since the percentile indexing and last() also assume at least one press. A check should confirm that the printed first value equals the first recorded latency and not the smallest one.